When the provider search fails (the marketplace refuses the request, the login has ended, or the network is down), the search list just shows nothing, or the failure looks like "no shops found". The user should see why the search did not come, and the shops shown before should stay in the list instead of being wiped.

Today startProviderSearch calls searchShops on a worker and ignores its result. Whatever lands in shops is turned into ProviderResults and shown, so a failed read shows as an empty list and a zero match count. Other screens now get a ReadStatus back from their reads and report it through showListStatus from the shared grid-load header. I want the same here: searchShops should return its status, and that status should decide whether anything is shown at all.

On a non-ok status the worker posts only a status update to the UI and returns, leaving the rows and gShownResults as they were. The post still checks isCurrentLoad(generation), so a stale failure cannot overwrite a newer search. I pass a context name ("曝光查询") so the line says which lookup failed. On success, showProviders sets the line back to ok after the redraw, which clears a message left by an earlier failure. searchShops and its header probably need the new signature. A test should check two things: a failed search keeps the previous rows and shows the status line, and a later good search clears that line.